Two things go wrong when launching a module from the login window. If the user presses OK before choosing a module, or with a module list that belongs to another user, the password-expiry check runs anyway, so its warning can come once for that failed attempt and again for the real launch. And if the user closes the window while the module is being checked or fetched from FTP, the fetch carries on and the module still starts afterwards. The expiry warning should come once, with the launch that follows the choice. A closed window should quietly stop the fetch and start nothing.

In LancarModulo the password is validated, and then DmSeguranca->VerificarExpiracaoSenha runs right away on the typed user code. Only after that does the code check that a module is selected and that the list belongs to the user just validated. A press of OK with no module chosen therefore goes through the expiry check, and probably its warning too, before it fails with MENSAGEM_ESCOLHA_MODULO. The next, real attempt repeats it. I move the expiry check below the module check and feed it idUsuario, the trimmed code already computed there, so it runs only on an attempt that can actually launch.

The second problem is closing during the fetch. TVersaoModulo only pumps messages and reports progress. Nothing tells it the window is going away, so BaixarModulo and the connection attempts run to the end and Iniciar then starts the module. I give the version object a way to ask whether stopping is wanted, and I wire it to the window's close request. BaixarModulo's progress callback and AbrirSessaoFTP's wait callback can then return false, the transfer is dropped with the file on disk left as it was, and EAbort is raised without a box. A cancel the user presses in the progress panel still gets its informational message. Checks that don't fetch anything would slip past this, so just before GravarRegistroAbertura and Iniciar I look at the close request once more and raise EAbort. No record is then written and no process is started.

Tests should cover these cases. OK with no module chosen must not reach the expiry check. A close requested mid-transfer must raise EAbort, leave the old file alone, show no box, and start nothing. A close requested after the fetch but before launch must also start nothing.